The Options page is laid out twice, once in the Win32 shell and once in the Qt shell. Each copy has its own twip rectangles, captions, accessible names and descriptions, and link colour, typed in by hand. Any change to the page, such as moving a check box or rewording a label, has to be made in both places, and the two can quietly drift apart. I want the Options page's layout and text to live in one shared place that both shells read. The page must look and behave exactly as it does today, including what screen readers announce.

Today the Win32 OptionsPage keeps its own constants in the anonymous namespace. These are the two decoration pictures at top 420 and 1860, the two Apply button places, and kCheckLeft and kCheckSize for the boxes. The constructor also writes literal geometry and wide strings inline for each label, the "Test " link and its description, the Apply captions, and the page's accessible name. The Qt OptionsPage repeats the same numbers and the same English text as QStringLiteral. The test link's colour comes from two separate places, kPageLinkColour on Win32 and Qt::blue in Qt. Nothing ties these together, so the only guard against drift is care.

I'll read everything from a shared core::design::options_page namespace, aliased locally as design. The Qt side and the options window and schedule page are moving the same way. Strings there are plain UTF-8 char pointers, so Win32 converts them with wide() and Qt uses QString::fromUtf8. The test colour goes through colorref() on Win32 and toQColor() in Qt. The rectangles need to pass straight into pixels() and m_layout.add() as Twips. I still need to confirm the design Rect type and Twips line up, and that the applyButton signature taking a const Twips& accepts them.

The old code suggests keeping label() and checkBox() and just swapping in constants, but that keeps two facts apart that belong together. Each check box is named by the label before it, and its accessible name is the label text. So I'll merge them into a single option() helper that takes an id, an Option description and a label style. It creates the static label first, then the box, so tab and reading order stay the same. The same text feeds both the label and setAccessibleName, which means the two can't disagree. The two Apply buttons repeat the same five lines, so applyButton() takes the id, the HoverButton for its normal picture, the place and the description. The Apply name comes from a single kApplyName.

There are a few edge cases to watch. The first two labels use SS_CENTERIMAGE and the long figures label does not, so option() keeps the style as a parameter and the figures call passes 0. The figures box top, 2040, differs from its label top, 1920, and the label is 510 tall. Both rectangles must be stored separately and not derived from each other, which the Option having its own label and box rects allows. The check box keeps an empty caption with the name carried only through accessibility, and showFocusAroundBox still runs.

Other changes have to go with this. The header has to swap the label and checkBox declarations for option and applyButton and include the design header. paint() draws the pictures from design::kStartupPicture and design::kMonitorPicture. The mouse-move highlighting and setFonts stay as they are. The design header must carry exactly today's values, or the page moves by a few pixels with no error to show it.

A test should pin the shared values to what the page uses now: label {1500, 480, 3300, 255} and box {1200, 480, 255, 255} for autostart, the hourly beep pair at 1020, the test link at {3900, 1020, 600, 255}, and the figures label {1500, 1920, 3700, 510} with its box at 2040. It should cover the Apply places, both picture places and every string verbatim. If it can also check that each check box's accessible name equals its label text, that locks in the screen-reader behaviour.